Shutting down the vorlat client can let the analytic event aggregator keep working after it should have stopped. A background job that removes or resends pending events may be posted just as the aggregator stops and then run later, and the job itself can end up as the aggregator's last owner, so the final teardown happens on the background thread after the singletons it writes to are gone. Once the client's stop returns, no aggregator work should still be pending or running. Stopping the aggregator more than once, or without starting it, should be harmless.

Today remove_pending_events and on_resend_pending_events fetch the queue through current_background_queue(), which takes members_lock only long enough to copy the pointer. They then release the lock and call util::dp_async. If stop runs between those two steps, taking the queue out and flushing it, the job lands on a queue that has already been flushed and runs afterwards. Each job locks a weak_ptr to the aggregator. So if vorlat_client_impl::stop merely resets event_aggregator while a job holds the locked pointer, the job drops the last reference and the aggregator is destroyed on its own background thread, late.

I will route both posts through one helper that calls dp_async while still holding members_lock, and only when aggregator_background_queue is present. Stop clears the queue under the same lock and then flushes it, so every job posted before that point is waited for, and none can be posted after. A check of a stop flag inside each job would still leave that window open, which is why I prefer this. Posting under the lock assumes dp_async never runs the job inline, because the jobs call current_session(), which takes members_lock again. I still need to confirm that in util. The client will call event_aggregator->stop() explicitly before reset(), so the flush happens on the caller's thread.

An explicit stop followed by a later one, probably from the destructor, must not flush and stop group_event_queue twice. A running atomic, set in start before group_event_queue.start() and exchanged to false at the top of stop, makes repeat calls and a stop without start return early. The requests class gets similar care and unsubscribes from Adapters only if it subscribed in start. Tests should pin that nothing is written to the store after the client's stop returns, and that calling stop twice is fine. The file scan in the test helper should tolerate files vanishing mid-walk.